The lexaloom-cli subcommands (derive, count, derive-all, validate-aff) each check their own argument count, print their own usage line and choose their own exit codes. Because of this they behave inconsistently. An unreadable file gives status 1 from some commands and 2 from validate-aff, and the message only sometimes says why the file could not be opened. I want one consistent behaviour across all of them. A wrong argument count should be handled the same way for every command. File errors should always name the path and the operating system's reason. Exit statuses should mean the same thing in every command, so scripts can rely on them.

Right now every handler receives a bare QStringList. Each one starts by comparing its size to a fixed number, writing its own "usage: lexaloom-cli …" line and returning 2. File failures are also reported ad hoc. readAffText and deriveDictionary write "lexaloom-cli: cannot read PATH" with no reason and return false, and their callers then return 1. runDeriveAll repeats "cannot write" three times, for open, flush and commit, also with no reason. runValidateAff quotes the path, appends file.errorString(), and returns 2 for the same kind of failure. The numbers 0, 1 and 2 are literals scattered through the handlers, so it is easy for a new command to pick a different meaning.

The root cause is that argument checking and failure reporting live inside each command rather than in the shared command layer. I am moving the arity check into the registration. Each CliCommandRegistration entry will carry an options list (empty for all four commands today) and a minimum and maximum positional count: 2/2 for derive and derive-all, 1/1 for count and validate-aff. The handlers will take a CliArguments value and read `positional`. The dispatcher then owns the usage message and the status for a wrong count, and the handlers can index positional[0] and [1] without guarding. The dispatcher side of this still needs checking, to confirm it really enforces those bounds before calling the handler. Otherwise the unguarded indexing becomes a crash.

For failures I am adding one helper, CliFailure(err, path, message), so the wording is uniform. It returns the failure status, which lets handlers write `return CliFailure(...)` directly. In readAffText, which returns bool, it is called as a statement. I prefer this over a per-command format string because the format was exactly what had drifted. The exit statuses become named constants: exitOk, exitFailed, and exitProblemsFound for validate-aff when its report finds errors. The description string for validate-aff already promises status 1 in that case, so exitProblemsFound should stay at that value. An unreadable .aff in validate-aff probably moves from 2 to the common failure status. That is intended, but it is worth recording because scripts may depend on it.

Reasons come from errorString() wherever the object offers one: QFile in readAffText and validate-aff, and QSaveFile for open, flush and commit in derive-all. DicLineReader only reports isOpen(), so that path says just "cannot read" without a reason. After a failed writer.flush(), file.errorString() may or may not describe the real cause, because the failure was in the stream layered on the file. I accept that for now. In runDeriveAll, returning early inside the writer's scope before commit still leaves the QSaveFile uncommitted, which is the desired outcome on failure.

All registrations have to change together, because the registration struct gains fields and the handler signature changes. That means derive, count and derive-all here, and validate-aff in its own file. Any other commands registered elsewhere need the same treatment and still need a look. I am also reflowing the long deriveDictionary signature and the registration initialisers while I am touching them.

Tests should pin down several things. A wrong number of positional arguments to each command should yield the shared usage output and status without running the handler. An unreadable AFF or DIC should produce a message that contains the path and, for the QFile cases, the system reason. An unwritable OUT for derive-all should report "cannot write" and leave no partial file. validate-aff should return 0 for a clean file and 1 when errors are found. Successful derive, count and derive-all runs should keep their existing output, including "OK. Words Found:" with the comma-grouped count.